When a definition file gives a count larger than its table can hold, such as MENUITEMS, MODELS, WEAPONS or OBJECTS, the loader quietly uses fewer entries. The author gets no hint that entries were dropped. The console should say which key was too large and that the rest are ignored.

Right now each loader reads the count with atoi and clamps it by itself. There is ModelCount for MODELS, Count(limit) for WEAPONS and OBJECTS, and an inline ternary for MENUITEMS. They all agree: a negative count gives zero and a larger one is cut to the limit. None of them reports anything, and with the logic in three places, adding a message to each would repeat it. I'll put one helper next to LoadDefinitionFileOrSay. It takes the key and the limit, parses DefinitionValue with strtol into a long, returns 0 for a negative value and the value itself when it fits. Otherwise it prints "KEY N is more than LIMIT: the rest are ignored" and returns the limit. It prints N with %ld, so a huge value such as 999999 is reported as written. The line buffer gets CONSOLE_LINE_BYTES + 64 so the key and the numbers fit.

The three local clamps are then replaced at their call sites. Tests should check the exact text for MENUITEMS 9 against a limit of 6, MODELS 999999, and OBJECTS 300 against 255. The OBJECTS line may have scrolled out of the console by then, so that test probably has to read error.txt. It would also make sense to warn when menu text fields get truncated.